When the app rewrites one of its files, such as settings, the library index, a trimmed recording or an enhanced copy, it writes a fresh file beside it and renames it over the original. If the user had restricted that file, for example to owner-only, the restriction is lost and the new file has default permissions. A file the user made private should stay private after every save.

Today ScratchFile::open creates the scratch file with mode 0666, which the umask then trims, and moveTo with replace calls ::rename directly. Whatever permissions the destination had are never carried over, so every save quietly widens a file the user tightened. VoiceEnhancerEngine::processOffline has its own std::rename with the same problem. FileUtils::replaceAtomically and a permissionsOf helper now do the work: they read the destination's mode bits with stat, chmod the source to match, then rename. ScratchFile::moveTo and the enhancer should both go through that one path rather than each keeping its own rename.

Copying the mode only at rename time still leaves the scratch file readable under default permissions while it is being written. So open takes an optional path whose mode it should copy. When that path has a mode, it creates the file with 0600 and fchmods it to that mode right away. When the path is empty or stat fails, it keeps 0666 as before. When stat fails, permissionsOf returns -1, and then the new file keeps its own mode. Tests should cover several modes, including the read-only 0444, and check that settings, the index, and the side copy kept beside the index all end up 0600.